When the program starts, it tries serial ports 1 and 2 and lists only those that open. A port that has a real device behind it but refuses to open, for example because it is busy or access is denied, simply disappears from the list. The user is not told why. The probe should still leave such a port off the list, but it should also report why it failed so the window can show it. A port number with no device behind it should stay silent. Port selection should just throw its error and let the caller decide what the user sees, rather than storing a reason on the control.

Today `probePorts` returns only the ports that opened. Its `for (;;)` loop with a `probingFirstPort` flag catches every `SerialError` and throws away the message. A refusal from a real adapter therefore looks the same as an empty port number. `selectPort` does something different: it catches the error, copies its text into the control with `setNotOpenReason` and rethrows. The control is losing that field, because the caller should own what the user sees. So `selectPort` should just let the error pass through.

To report probe failures, `probe` needs to tell "nothing there" apart from "something there that refused". I plan to catch around `setPortOpen(true)` in `probe` and record `error.message()` only when `comm.device().path` is non-empty. This depends on the control updating its device for the number before an open that fails. The header describes it as what the number stood for at the last open, but I still need to check `setPortOpen` to be sure the device is set on the failure path and not only on success. After recording, I rethrow so the port is never appended.

The loop becomes a plain iteration over 1 and 2 that ignores each error. The old flag only existed to share one handler between the two probes. A failing port 1 still goes on to port 2 with whatever settings the control holds. The result is a struct holding the ordered ports and one failure text. A later failure overwrites an earlier one. A failure stays recorded even if a later port opens, which matches the header's "last port that has a device behind it".

Callers change as well. Everything now lives in `namespace Serial`, so call sites need qualifying. The window must read both the port list and the failure text instead of a bare list. Tests should use a fake port lister and cover these cases:
- No devices at all gives an empty list and an empty failure.
- A device on 1 that refuses while 2 opens gives only port 2 and port 1's message.
- Both refusing gives port 2's message.
- A number with no device never sets the failure.
- `selectPort` on a bad selector throws with no port left open.